A channel sender has two ways to send today. The plain send blocks and hands the message back in an optional when the receiver is gone. The bounded send takes the message by reference, takes a deadline and reports a status. Callers have to handle two styles of result for what is really one operation. I want a single send that always reports sent, timed out or disconnected. It should wait forever, until a deadline, or not at all. It should leave an unsent message with the caller. Senders also need a way to ask whether the receiver still exists. The channel tests should follow.

Right now `Sender::send` takes `T` by value, waits on `not_full_` with no bound, and returns `std::optional<T>`. It is empty on delivery. It holds the message itself when `receiver_alive_` is false, even if the receiver left during the wait. Next to it, `send_until` takes `T&`, a `Wake` and a required `time_point`, and returns `SendStatus`. The two copies of the same locking and push logic differ only in how they wait and how they report. Every caller of the plain form has to test the optional. The `FlushAck` test shows this: it resets the returned message by hand, "what every sender does with a returned message".

I'm folding both into one `send(T&, Wake, std::optional<time_point>)`. A missing deadline means `not_full_.wait`, and a present one means `wait_until` with the same room predicate. I'm keeping the reference form, because a caller that times out still holds its lines. An rvalue overload forwards to it for callers that don't want the message back. A temporary that wasn't sent then just dies in the caller's frame. I prefer this to keeping the optional-returning form alongside the status form. One result type means callers branch on one enum. It also means the disconnected case is visible without moving the message around. I'm also adding `connected()`, backed by a locked read of `receiver_alive_`. Code that used to learn about a gone receiver only through a returned message can then ask directly.

One edge case needs care. With the deadline as `std::optional`, a bare `{}` argument becomes `nullopt`, which means wait forever. That is the opposite of the old `send_until(..., {})`, which gave an epoch time point and so did not wait. Tests and callers that mean "don't wait" must spell out `Clock::time_point{}`. Any call site that passed `{}` for no waiting needs a look, or it could hang on a full channel.

In the tests, every `ASSERT_FALSE(tx.send(...))` becomes a check for `SendStatus::Sent`. The gone-receiver test can no longer read the value back from a returned optional. Instead I pass an lvalue `Counted(99)` and expect `Disconnected`. Then `Counted::live` should be 1 while it is in scope and 0 after, which shows the unsent message stayed with the caller and was not destroyed or leaked. The full-channel test expects `Disconnected` from the blocked send once the receiver goes, and checks that `tx.connected()` is false afterwards. The `FlushAck` case becomes a plain status check. Its real point, that the ack receiver is released at once, stays as it is. The deadline test moves to the merged `send` with explicit past time points. It still proves that a timed-out vector is left intact.

While I'm in this file I'll tighten two things. The producer-order test currently sums indices. I'll compare the `next` vector with `per_producer` for every producer, which states directly that each producer delivered all its messages. The ordering assert already covers order. I'll also give the capacity instances readable names through a name generator, and put the include groups and `start` helper in their usual layout.

Elsewhere, every `send_until` caller and every caller that inspected a returned optional must move to the status form. That includes the writer's hand-over and flush-request paths, which probably map their own results onto `SendStatus`. The tests should pin down four behaviours: `Sent` on delivery, `TimedOut` with the message untouched, and `Disconnected` both before and during a wait. They should also check that an lvalue that was not sent survives with the caller.